In the keno return chart, the code that picks the x-axis tick spacing is a nested loop with a break. It is hard to tell from reading it which spacings it gives. It should be simplified and documented while producing exactly the same ticks as today.

KenoChart starts the tick at 1. While more than 8 ticks would span chart.x.from to chart.x.to, an inner loop multiplies the tick by 2, then 2.5, then 2, and breaks as soon as the span fits. The outer while then stops too, so the steps run 1, 2, 5, 10, 20, 50 and so on. The nested structure with its early break hides this. I can get the same result with a single loop and a counter: multiply by 2.5 when the counter mod 3 is 1, and by 2 otherwise. A comment can then name the sequence outright.

This is not a behaviour change. The factors are applied in the same order, one at a time, and the stopping test is checked after each one, exactly as before. So the doubles are identical, including exact values like 5 from 2 times 2.5, and a narrow range still keeps a tick of 1. A test should pin the chosen tick for a few spans: one at or under 8, one needing 2, one needing 5, and one needing 50. The tick labels should also stay as they are, including "0".